`rest` and `drop` on vectors are slow today. Each call rebuilds a new persistent vector by pushing every kept element one at a time, so walking a vector with repeated `rest` costs quadratic time. I want dropping elements from the front of a persistent vector to be cheap and to share structure with the original. The original and every older version must stay unchanged. The vector tests should cover this alongside the existing boundary and randomized checks.

Right now `native_rest` and `native_drop` copy the kept elements into a fresh `PVector` with repeated `push_back`. Every `rest` is O(n), and recursion over a vector becomes quadratic. The vector cannot start anywhere but index zero, so there is no cheaper option. I considered rebuilding the trie shifted down, but that is still O(n). Instead I am adding a `start_` offset that versions carry alongside `size_`. `drop_front` only moves the offset and shares every node. The elements before it stay stored, unseen, until the nodes are freed. `size()`, `empty()`, `nth`, `get` and `assoc` all translate through `start_`, and the iterator begins at `start_`. Tail appends and `back` keep working on absolute positions. The copy and move constructors must carry `start_`, and the swap also needs to carry it; I still need to check that. A count past the size must clamp and give an empty vector.

The tests should pin down the cases where the offset could leak. In the boundary test, check `drop_front(1)` against the model, then `push_back` on the shorter version. Check `assoc(0)` and `pop_back` on a one-element remainder, and check an oversized count. In the randomized test I add a `drop_front` branch to the operation mix, using small counts and occasionally counts up to 99. The model side erases `min(k, size)` elements, which needs `<algorithm>`. The existing old-version checks then confirm that shared nodes never show through.